The work rules come from a separate text bundle, WorkRuleTexts, which has to be filled in from the settings record. A default-constructed bundle is not the same thing as a new user's settings, so tests, fuzzers, benchmarks and the main window can each start from a different baseline. I want the work rules built straight from the settings record, with the new-user settings as the one default everywhere. That way a test with "default rules" exercises what a real first run gets, and there is only one place to keep in sync.

Right now every caller builds a WorkRuleTexts, either default-constructed or filled by WorkRuleTextsFromSettings in the main window's MainSettingsOf, and hands it to MakeWorkRules. The settings record already carries every field these callers touch, among them timePairs, flexTime, hankyu05, daikyuZanCalc, yuukyuKinmu and the adjust selects. So the text bundle is a duplicate whose defaults can drift from NewUserSettings(). Feeding the record in directly lets MainSettings::work simply become a SettingsRecord that starts at NewUserSettings() and copies r, and it drops the include of register/WorkRulesFromSettings.h.

I choose a conversion that takes the record, WorkRulesOf, over keeping WorkRuleTexts and filling it from NewUserSettings() in each test. The second way keeps the two-step translation and the risk of a field being missed in it. In this absurd-values test every MakeWorkRules(WorkRuleTexts{}) becomes WorkRulesOf(NewUserSettings()). The standard-work case now starts from the new-user record and then sets flexTime and timePairs[12].first.

The expected values here, such as the parsed standardWork and the monthly totals, assume the new-user defaults give the same rules the empty texts gave. If they differ, a test will fail rather than hide it, which is what I want. The fuzzer's RuleTexts helper now has to return a SettingsRecord. The pay field it copies hankyu05 into is now named halfDayLeaveAsHalf. Any other caller of MakeWorkRules or WorkRuleTextsFromSettings still needs a look.